In the options end-to-end test, the checks for the track banner (after pressing space) and for the music banner (after the click at 700, 485) can fail on a loaded machine. The banner stays up only for a limited time, and slow screenshots can miss it entirely. These checks should catch the banner reliably however slow the machine is.

Today both checks use waitScreen. It polls screenshots until the banner-pixel predicate passes, with a limit of 5 s and 3 s. The game keeps running between polls. When a screenshot is slow, the banner, which shows for about three seconds, can appear and vanish between two captures, and the test then fails for no real fault. Raising the limits would not help, because the banner is gone whatever the deadline. The harness now provides waitScreenHeld. It stops the game while each screenshot is taken and lets it run only a short slice between captures, so a brief screen cannot slip past. The lobby test's "connecting" check uses it the same way.

I switch both banner waits to waitScreenHeld and keep its default limit and slice, and I drop the explicit 5 s and 3 s limits. The predicates stay as they are. The tone checks still follow each wait with their own limits. That should be fine, because the game runs on once the held wait returns. I add a short comment saying why the game is held.